The per-call timing in this benchmark is a single run averaged over all calls. On a shared machine, other load only ever adds time, so the numbers come out noisy and inflated. The timing should be steadier and nearer to the true cost of a call.

MillisPerCall takes a start time, runs f(i) for i from 0 to calls, and divides the elapsed milliseconds by calls. That makes it a single sample. Any burst of other work on the machine during that one run lands straight in the result, and since outside load can only slow the loop and never speed it up, the mean runs high.

I'll run the same loop five times and keep the smallest per-call figure. Summing or averaging the rounds would only spread the noise around; the minimum is the one estimate that the added load cannot push upward. The starting value of 1e9 is just a ceiling that the first round replaces. I need std::min, so algorithm has to be included. The benchmarks beside this one are moving to the same best-of-rounds rule, which keeps their numbers comparable.

A few edge cases matter. f now runs five times as often, so it has to tolerate repeated indices: a later round calls it with the same i values as the first. Any side effects or state it builds up in an early round, such as a warm cache, carry into the later rounds, and that probably favours them. The total runtime also grows fivefold. If calls were zero the division would give infinity, or NaN when no time passed, and std::min would keep 1e9 in either case, so this case now returns 1e9 instead. Any check on this should confirm that the result never exceeds the single-round mean and that it stays stable from run to run.